When a movie is opened as a graph with the platform-alpha setting, a 32-bit DirectShow frame's own alpha channel is thrown away and the graph always comes out opaque. Movies that carry alpha in their frames should keep it when drawn as graphs.

Right now the header's platform-player declarations carry a note that each returns -1 while no platform player is built, and Graphics_Image_OpenMovieAsGraph hard-codes frameAlpha to 0 with a comment saying none is built yet. So even when job->Param.Movie.PlatformAlpha is set and the DirectShow renderer delivers A8R8G8B8 frames, the graph is treated as alpha-less. It is also made Drawable whenever shaders are usable and side-by-side alpha is off, so it gets filled from plane graphs and loses the frame's alpha. The graph code needs a way to ask the platform side whether this movie's frames bring alpha. I'll declare Movie_PlatformAlphaMode_Win in this header. It returns 1 only when the platform data and renderer exist, the handle's PlatformAlpha is set, and the renderer's SubtypeIndex is 1; otherwise it returns 0. The -1 note in the header comment goes away because it no longer describes these players.

In the graph code I'll set frameAlpha only for non-Theora records. Asking the platform side is better than guessing from the setting alone, because a 24-bit or YUV source has no alpha to keep. When frameAlpha is set, the graph must not be Drawable, so that it is drawn from the frame image and not from planes. This needs the new include in that file. A test should open an rgb32 fixture with platformAlpha on and check that the captured frames keep the alpha bytes from the .raw data. It should also check that the frames stay opaque when platformAlpha is off.